Choosing a fallback encoder pixel format ranks candidates by our own fixed order: colour, then no lower depth, then alpha. That can trade away alpha to keep depth, and it ignores chroma resolution. Fallback choice should follow libavcodec's own weighing of what each format loses.

The comment on the format chooser says that when `frames` itself is not offered, it keeps colour first, then refuses a lower depth, then keeps alpha, and only then defers to libavcodec among what is left. So depth outranks alpha, and chroma subsampling is never weighed on its own. That order differs from how libavcodec ranks conversion loss, where alpha comes before depth and chroma resolution. I would rather defer to libavcodec's weighting as a whole than keep a partial home-grown filter in front of it. The implementation probably changes in another file, and this comment has to say the same: colour, then alpha, then depth and chroma resolution.

Two parts of the comment stay as they are. `frames` is still returned when it is offered, and the full-range yuvj rule for MJPEG-style encoders still applies. AV_PIX_FMT_NONE when nothing fits also stays. A test should cover an alpha frame given a choice between an alpha format at lower depth and a non-alpha format at full depth, and check that the alpha format wins. A second test should cover a 4:4:4 source and check that the least subsampled format is picked.